Each card type (case, client, deadline, protocol) spells out its own copy of the Italian "Attenzione: per salvare la scheda è necessario indicare …" warning for missing fields. One module even keeps a private helper for it. The copies can drift in wording or accents. We want every card to build this prefix one shared way, with the messages the user sees left exactly as they are.

In the case card's rules, `caseRules()` passes `required` a full `QStringLiteral` for "Oggetto", "Protocollo", "Apertura" and "Cliente". Each one repeats the same prefix with the escaped "è" and then adds the field-specific tail. Some of these are split across two literals to fit the line width. The client and protocol rules copy the same prefix. The deadline rules use a local `warningText` in an anonymous namespace. So the fix is one shared builder in `common/cardbehaviour.h`, exposed as `cardtext::missing`, that takes only the tail. I prefer that to promoting `warningText` from the deadline module, because every card module already has a reason to depend on the common card code. Each call site then reads as the field it asks for.

The result has to match the old strings byte for byte. That means one space after "indicare", the UTF-8 tail passed unchanged, and the trailing full stop kept inside the tail. The date-order message in `holds` is not a "missing" warning and keeps its own text and `MessageKind::Plain`. A test should compare `cardtext::missing("il nome del Cliente.")` with the literal previously written out. It should also check that saving a card with an empty required field still shows the same text.